Two end-to-end tests in the POSIX suite, one for very long paths and one for names with control bytes, each build the same set of files: a program to patch, one with nothing to patch, a read-only one, a Unix program, one whose backup already exists, the backup itself, a missing name, and a folder. Each then spells out the full expected stdout and stderr for that run, and the two copies are nearly identical. A change to any message forces the same edit in both places, and they can drift apart unnoticed. I want one shared description of this scenario that both tests use.

Today `messages_with_long_names_are_whole` loops over ASCII and Cyrillic prefixes of 300 bytes or more. For each one it fills a fresh scratch directory with `make.exe`, `gdb.exe`, `ro.exe` (read-only), `unix` (an ELF header followed by `clean`), `taken.exe` and a stale `taken.exe.orig`. It runs the tool with `-b` over those, a missing `gone.exe`, and the folder, then checks the status, the whole stdout, the whole stderr, and that `make.exe` is patched with `make.exe.orig` holding the original bytes. `names_with_control_bytes_are_escaped_in_every_message` does the same thing with an odd prefix full of newline, escape and DEL bytes. Its only difference in the expected strings is that each name shows in escaped form (`shown`), while in the long-names test the name shows exactly as given. That difference is the only thing that separates the two sets of expected strings.

So I'll pull the setup, the run and the checks into one free function that takes the scratch directory, the prefix used on disk, the prefix as it should appear in messages, the folder argument, and the folder as it should appear. The long-names test passes `f, f, folder, folder`. The control-byte test passes `odd, shown, odd + "dir", shown + "dir"`. I'm keeping the folder as its own pair of arguments instead of always deriving it from the prefix. The long-names case uses the bare `folder` with no trailing slash, while `f` is `folder + "/"`, so a shape like "prefix plus dir" would not fit both tests.

One difference between the callers needs care. The long-names test calls `tool::run(NULPATCH_BINARY, fresh.path(), ...)` directly, but the control-byte test uses `run(dir, ...)`. The helper will call `run(where, ...)`. Since it is a free function and not a fixture member, `run`, `banner`, `unpatched`, `clean`, `patched`, `not_found` and `read_only` all have to be reachable at namespace scope. I still need to check that, and that `run` accepts any `workdir::scratch` and not just the fixture's `dir`. The local `missing` string goes away, because the helper writes `std::strerror(ENOENT)` inline.

The folder has to exist before the helper runs. The control-byte test keeps its `create_directory` call ahead of the helper call. The long-names test already creates its nested directories in the loop, so that stays put. The `ASSERT_GE(f.size(), 300U)` also stays in the caller. It belongs to that test's intent, not to the shared scenario.

The expected output is taken over from the control-byte version, where every name is wrapped through `shown`. The counts line stays the same: 5 programs, 1 patched (1 patch), 1 with nothing to patch, 1 read-only, 1 left alone, 1 failed. So does the final "They must be in …" line, now built from `folder_shown`. For the long-names case `shown` equals the prefix, so the messages it checks should be unchanged.

The behaviour under test does not change, so nothing new needs pinning down. Both tests should still check every message and its tail, meaning the reason, the verdict and the backup name, byte for byte, plus the file contents afterwards. I'll add a comment on the helper listing the kinds of file it builds and saying that each line must show the name whole with its reason, so later readers know what the shared scenario covers.